The two rotation routines, the nearest-pixel `Rotate` and `RotateInterpolated`, each have their own copy of the same outer machinery. That machinery walks every pixel of the output size, maps it back into the source, reports progress row by row and stops when the escape word is set. Only the per-pixel work differs between them. Keeping the two copies in step is error-prone: a fix to the cancellation or progress handling in one can silently miss the other. I want one shared walk over the rotated picture, with each routine supplying only its sampling. Output, progress and cancellation must not change.

Today both routines convert `plan.width` and `plan.height` to `LONG`, open a `RowLoop` over the image for that many rows, and call `loop.Next(j)` at the top of each row. For every column they call `plan.map(i, j, x, y)` to get the back-rotated source position, and after the last row they call `loop.Finish()`. If `Next` answers false, each one returns `HandOver(picture, destination)` straight away and never reaches `Finish`. The per-pixel bodies differ. `Rotate` rounds the position to the covering pixel and copies an index or a colour, plus alpha if present. `RotateInterpolated` calls `SampleInterpolated` and writes the colour with the alpha flag. Everything outside those bodies is the same text twice.

The need is maintenance, not a defect. The row loop, its cancellation exit and its finishing call are the parts most likely to be edited later. Having them in two places invites drift. Nearby code is already being consolidated the same way, with shared plane helpers for the alpha routines and shared resolution and byte helpers for the codecs, so one walker for rotation fits that direction.

I'll put a file-local function template next to `PlanRotation`. It takes the image, the plan and a callable. It runs the row loop and hands each output pixel `(i, j)` with its source `(x, y)` to the callable. I'm using a template parameter rather than `std::function` or a function pointer because this runs once per output pixel. A template lets the compiler inline the lambda, so the hot path costs what it did before. I considered a walker that only produced the coordinates and left each caller to loop itself. That would keep the duplication I want gone. The callers become lambdas capturing by reference, so `picture`, `palette`, `withAlpha`, `method`, `overflow`, `replacement` and the member accessors stay reachable as they are now.

The cancellation path needs care to stay identical. Inside the walker, a false `Next` makes it return without calling `Finish`, which matches today's early exit. Control then falls back to the caller, whose next statement is `return HandOver(picture, destination)`. That is exactly what the old early return did, so the cancelled and completed paths end in the same place as before. Setup stays in the callers, including creating the picture, creating alpha and the early `false` returns when allocation fails. A plan with zero height runs no rows and goes straight to `Finish`, as before. The walker must keep the column order within a row, because nothing else orders the writes.

Nothing outside this file should have to change, since the template lives in the same unnamed scope as `PlanRotation` and `NearestRightAngle`. I still need to check that `RowLoop` and `TruncateCoordinate` are declared before the new template is defined, and that no other rotation-like routine elsewhere carries a third copy of this loop.

Tests should pin down that nothing moved. For a fixed set of angles, with and without `keepSize`, the output of both routines should match the current results byte for byte. That covers an indexed image, a true-colour image and one with an alpha plane, across each interpolation method and overflow mode. A test that sets the escape word partway through should see the same partly filled picture handed over and the same progress reported as before. A test where the whole picture is rotated should confirm `Finish` still runs.